The main frame carries every user setting as a loose public member: popup-filter sound, URL and dialog filter switches, confirmation, log switches, tab placement, mouse actions and more. The filter, navigation and options code, and the tests, all reach straight into the frame for them. That makes the frame a grab-bag and ties each part to the whole window class. The settings should sit together as one group that the frame owns, so code that only needs settings can be given just that group. The LAN prefix should belong with navigation. Filtering, logging and the confirmation dialog must behave exactly as before.

Today the content-filter fixture builds a CMainFrame and sets switches such as m_bPlayPopupFilterSound, m_bUseUrlFilter, m_bOutputSaveUrlFilter, m_bUseDialogFilter and m_bNotConfirmPopupFilter directly on the frame. It then hands the whole frame to StartCollectorLog. The filter code, reached through Filters(), probably reads these same members back from the frame, so it depends on CMainFrame for a handful of integers. The other suites do the same with the tab options, the mouse and drag settings, and with m_strLanPrefix.

I want these values gathered into one settings object that the frame owns and exposes through an accessor. Then the filters, the collector log and the options pages can depend on that object rather than on the frame. I considered leaving the members where they are and adding forwarding getters. That keeps the coupling and doubles the surface. Moving the LAN prefix is a separate fit. It is only produced and consumed by navigation (GetLanPrefix fills it, GetUrlZone compares against it), so it belongs in the Navigation() part, not in the user settings.

The accessor has to return a reference to the frame's live object, not a copy. The content-filter tests flip m_bUseUrlFilter off and on between two Bind calls and expect the next request to see the change at once. The collector test likewise clears m_bOutputSaveUrlFilter and expects logging to stop. The confirmation dialog's "don't show again" must set m_bNotConfirmPopupFilter in that same object and still write NotConfirmPopupFilter to PlenqExplorer.ini right away. The gesture page's OK likewise has to reset m_nMButtonDown in it as well as in the profile. If any of these paths writes to a copy, the tests that read the value back will catch it.

Beyond this test file, the frame's own reads of every moved member have to be redirected: the filter object, navigation, the drag and gesture pages, and the code that loads and saves the ini. StartCollectorLog's parameter changes to the settings type. I still need to check whether it reads anything else from the frame before I narrow it. The other fixtures change the same way: the filters fixture, the navigation tab fixture with m_bKeepOnePage, m_bActiveNew, m_nNewTabPos and m_bOutputSaveFilter, and the options-page tests. Fields that are not settings, such as m_strAppPath, stay on the frame.

The tests keep checking what they check now, only through the new path. A listed address gets the transparent image and never reaches the server. The logged address is lower-cased. An excepted address, the filter switched off, or tables waiting for a rebuild all pass the request on. The dialog filter completes empty. Switching the sound off, or deleting the wave file, plays nothing. Nothing about filtering should change, so any test failure after the move points to a missed redirect and not to a behaviour change.